The sources and tests are formatted by hand, and it shows. Trailing comments that were once aligned have drifted. Many lines run far past the width the rest of the code keeps to. Some one-line `if` statements put their body on the next line and others do not. Some short functions sit on one line while their neighbours are written out in full, and at least one continuation line is indented wrongly. Every edit now brings whitespace noise into review.

I want the whole tree reformatted to one consistent style that the formatter can reproduce, with no change in behaviour, so later changes stay readable.

The code itself is fine, but its layout is inconsistent. In the guide-rendering tests, trailing comments were lined up by hand and have since drifted. The comments after the `isLight` checks and the `qAlpha` checks no longer share a column. Several `QCOMPARE` and `QVERIFY` calls run well past the width used elsewhere. Examples are the highlight-bar "crisp edges" check, the `rowsWhere` calls with inline lambdas, and the `previewSection` call inside the `render` lambda. Short `if` bodies such as `rows.append(y)` sit on a separate line in `opaqueRows` and in the `rowsWhere` lambda. The preview source has the opposite habit with functions: `length`, `guideColor`, `black` and `bandHeight` are each written on one line. The continuation of the `stylePreview` signature is indented past its opening parenthesis.

All of this comes from formatting by hand with no tool to enforce a style. Fixing the worst lines by hand would only move the drift somewhere else. The lasting fix is to run the formatter over every file under one set of rules and accept whatever it produces. After that, any contributor can reproduce the layout exactly.

The rules I am settling on are fixed, so I have to take the output as it comes. A short `if` with a single statement goes on one line, so `if (bars.isEmpty()) return;` and `if (selected == m_selected) return;` collapse. Function bodies are never kept on one line, so `StyleButton::minimumSizeHint`, `hitButton`, `length` and the other one-liners open into full bodies. Long calls wrap at the column limit, and consecutive trailing comments get re-aligned as a block.

A few results look awkward, and I will check that they stay correct rather than hand-tune them. A trailing comment can end up on the continuation line of a wrapped expression. This happens with the `<= 4` check, the "crisp edges" compare and the ruler's "lighter system red" `QVERIFY`. The comment still sits next to the assertion it explains, so that is acceptable. The `explicitIds` braced list is split into aligned columns, which adds padding inside the list. That is only whitespace, and the eight ids and their order stay the same. Where a lambda argument is too long to fit, the formatter breaks right after `QCOMPARE(` and indents the whole argument list. I will leave that as it is. Comments such as "mark 0 on the left edge" lose their alignment when the line beside them changes, and the new spacing is fine.

Other files need the same pass. That includes the about-view test, where the `versionText` comparisons and the expected-label list get rewrapped. It also includes the style-button header and source, where the `paintStyleTile` declaration and definition must wrap the same way. The preview source needs it too. I should look over the rest of the tree so that no file is left unformatted; otherwise the next person to touch one inherits a large reflow.

Nothing here should change behaviour. Every literal, comparison, bound and expected range stays as it is, for example `range(85, 114)` and `range(10, 20)`. The point to check is exactly that: the build compiles, and the existing test suite passes without any change to expectations. No new test is needed for a reformat. A formatting check in the build or in review would keep the tree from drifting again, but that is a separate decision.